Many GUI tests open a file from the file page in the same three steps: select the file page, put the path into the file history, and press the run button, sometimes with prompt answers queued first. This sequence is copied across the send-backup, main-form and list-view tests. It is noisy, and the copies are easy to get subtly wrong. Opening a file should read as a single step in each test, with any answers for its questions passed along.

In the SendBackup tests, each file open is written out in full: Select(4), then form->AddFileHistory with the path, then either a direct BTN_File_Sel_Run->click() or Click(form->BTN_File_Sel_Run, {PromptAnswer::Yes}) when the UTF-8 question has to be answered. The same sequence also appears in the MainForm and ListView tests. The copies differ only in whether answers are queued, and a bare click() is the same as Click with an empty answer list.

So I am giving MainWindowTest one helper that takes the path and an optional initializer_list of answers, defaulting to empty. It does Select(4), AddFileHistory and Click on the run button. I am not writing a separate overload without answers, because the default argument already covers the plain case and Click already queues the answers before it clicks. In these tests each call site becomes one line, and the UTF-8 case passes {PromptAnswer::Yes}. In the cp932 reopen nothing is queued, and the test still expects only one "Read User Data" prompt in total, since a code-page file is not asked about.

Order matters at the call sites. Any setup that must happen before the click, such as the hooks, stays where it is. Only the three-step open collapses. Other fixtures that repeat the sequence (MainFormTest, ListViewTest) should switch to the helper too. The existing assertions are the check: EditorShown after each open, the saved file content, and the prompt texts. Each should still hold unchanged.